The model-refusals test has a private helper that selects a node, opens the editor of one of its rows and enters text the way a user would: typing over the line edit's content, or picking the entry from a combo box. Other tests of the attribute table need the same step, for example to confirm that a long description survives being confirmed unchanged. Right now they would have to copy it. The helper should be available from the shared test window, so every test enters values the same way and the refusals tests keep behaving exactly as they do now.

Today cModelRefusalsTest declares its own EnterIntoRow. It calls m_oWindow.EditRow for the path and row, returns null if no editor opens, and then branches on the editor type. For a QComboBox it looks the text up with findText, returns null if it is not among the choices, and otherwise selects it. For a QLineEdit it selects all, clicks Backspace, and types the text with QTest::keyClicks. For any other editor it returns null. Four tests call it: refusedWriteKeepsTheCell, correctedTextIsTaken, emptyNameLeavesAFileThatOpens and countedArraysStayCounted.

The problem is where it lives. Nothing in the helper depends on the refusals fixture. Everything it uses belongs to cTestWindow, which already has EditRow and the related table and editor accessors. The delegate work on line-edit length probably needs a test that enters a value into a row in the same way, and that test belongs with a different test class. Copying the helper would leave two versions that could drift apart, for instance if one stopped going through real key clicks. So I am moving it onto cTestWindow as a public member next to EditRow, keeping its doc comment, and removing the private declaration and definition from the refusals test.

I could make it a free function that takes the window. But EditRow is already a member, and tests reach everything else through m_oWindow, so a member reads the same at every call site. I am declaring it const because it changes no window state itself, only widgets. That requires EditRow to be callable on a const window, and I still need to check that it is. The test window's header needs QComboBox and QLineEdit includes now, since it casts to both.

The explicit null check after EditRow can go. qobject_cast on a null pointer returns null, so a missing editor falls through both casts and the function still returns null. The combo branch still refuses text that is not in the list instead of silently keeping the old choice. An empty string still works for the line edit: the text is cleared and nothing is typed, which is what emptyNameLeavesAFileThatOpens relies on when it checks that EditorText is empty. Editable typed-choice combo boxes still go through findText, not typing. That matches the old behaviour, so the refusals tests see nothing new.

At the call sites, each EnterIntoRow call becomes m_oWindow.EnterIntoRow with the same arguments. The surrounding checks stay as they are: the non-null editor, the EditorText comparisons, the Return key click and the OpenEditor comparison in correctedTextIsTaken.

For tests, the four refusal tests passing unchanged confirms the move kept the behaviour. The shared helper should then let a delegate test open a description row and confirm a value longer than a line edit's default limit, and check that the stored text is not cut. Typing a very long string key by key may be slow, so that test might set the text more directly and use the helper only for shorter values. I will decide that when I write it.